Queries over the history tables are slow when a small work table, such as a temp table of a few (rid, generation) pairs, is joined to the row-version and transaction tables. The engine reads every row version and probes the work table for each one instead of starting from the work table and looking the big tables up by key. Ranges of generations are also found by reading every transaction instead of using the generation index. We also need `SET SHOWPLAN_TEXT ON` to return the plan without running the statement, so plans can be checked. Query results must not change.

The statements go to an underlying engine whose plan text reads like "SCAN b" and "SEARCH rv USING …". For the join led by #bases, it probably does not know the temp table holds only a row or two. So it may put rv or tx in the outer loop and look b up for each row version, which is the full history read described in the task. Something similar probably happens with `tx.generation BETWEEN 5 AND 7`. Either the index created as GENERATION on tx is not offered as a range access under the name it is stored as, or the engine prefers scanning rv and probing tx by primary key. I still need to check how indexes are named when they are created, and whether the engine has any size estimates for temp tables and indexed columns.

One option suggested by the code is to rewrite join order per statement, for example by forcing the FROM order. That is fragile. It would also pessimise queries where the work table is large. I would rather give the planner truthful estimates: small work tables, selective key and index columns. The written query then keeps its meaning and only the access paths change. Whatever I do must leave results identical. The test runs the led query before and after showplan and compares the rows.

`SET SHOWPLAN_TEXT` needs to be a session option. While it is on, statements return plan rows and are not executed, and an INSERT returns no rows. The INSERT into #bases under showplan must return no rows and leave the table unchanged, so a later COUNT(*) is still 1. Turning it OFF restores normal execution. The plan should be one text row per step, in the engine's order, so the first step can be checked. I also need the correlated NOT EXISTS over dd and dd_tx to be described and not run.

The test should pin down four things. The led plan starts with "SCAN b" at offset zero. rv is reached with "SEARCH rv USING" an index. The range plan uses the generation index as a range (`$GENERATION (generation>? AND generation<?)`) and never contains "SCAN rv". I match substrings rather than the whole plan so that unrelated wording stays free to change. Beyond that, the test checks that showplan runs nothing and that the led query returns the same rows before and after.